The model description and the sampler state live in the run layer, and effect, random and residual types are plain integer constants. Any int fits where a type code is expected, so one kind of code can be mixed up with another, and the sampler tests have to pull in run headers just to build a model. The tuning and acceptance-rate arithmetic also sits inside the results writer. I want the model, its state and its schedule and tuning rules in a layer of their own with distinct types for each kind of code. The sampling and output behaviour must not change.

Today this test builds its models from run/model.hpp and run/state.hpp. It fills a run::State and names effect types through int constants such as model::eff_cro and model::eff_rno. It sets m.residualtype to model::res_structural or model::res_struct_student_t and m.randomtype to model::rnd_diagonal. For the acceptance table it calls run::results::covariate_tuning, run::results::acceptance_rate and acceptance_sum, plus sampler::summed_cycles. So a reaction-norm sampler test depends on the run layer and the results writer. Nothing stops an effect code from landing in a residual slot, because every code is an int.

The cause is where things live. The results code holds kept_count, block_order, uses_mh_files, robust_weights, samples_msires, structural_kind, the Tuning builders and the acceptance helpers. These are facts about the model and its schedule, not about writing files. I plan to move the state into model::State and the schedule and tuning rules into the model layer: model::Tuning, model::covariate_tuning, model::summed_cycles, model::acceptance_rate and model::acceptance_sum. The chain code then calls model::uses_mh_files and model::samples_msires. One option is to keep the run headers as thin forwarding shims. I would rather move every caller, because a shim would leave two names for each thing and hide which layer owns it.

For the type codes I use scoped enumerations: model::EffectType, model::RandomType and model::ResidualType. The local CRO, COV, UNK and RNO constants become constexpr model::EffectType, and helpers like three_structural take a model::ResidualType instead of an int. One edge case is the ordered comparisons. Checks such as residualtype >= slash, and the range that robust_weights tests, still compile with a scoped enum because both sides have the same type. They stay correct only if the enumerators keep the order the old constants had, so I need to confirm that when I write the enum. Places that index arrays or read codes from a parameter file will need explicit conversions, and those still need a look.

Other files have to follow. Every test that builds a model needs model/model.hpp and model/state.hpp in place of the run headers, and run::State becomes model::State throughout. run::extra_slots becomes model::extra_slots. The chain sampling-file code switches to model::uses_mh_files and model::samples_msires. Some of the moved helpers used to be reached through using namespace results, so any caller that relied on that lookup now needs a model:: qualifier.

The end of the tuning test checks last_tuning_cycle and summed_cycles with other values of nburn and skip, and with tuning windows that do not end at half of burn-in. Those are pure schedule arithmetic with nothing to do with the covariate step. They belong with tests of the schedule code, so I take them out of this file. I must make sure they are kept in such a test and not lost.

What this test still has to pin down is unchanged behaviour under the new names. The covariate step must give the same draws and decisions, and the chain must still match the quadrature of the full conditional. The tuning line and the acceptance table must still appear. model::summed_cycles(6, t.window, t.every_cycle) must equal 2. acceptance_rate and acceptance_sum must round-trip against SUMH_ACCEP divided by 6. The start-up refusal messages, including the rewrapped "no unknown covariable reads its column", must keep their exact text.